Downloads cannot carry cookies today. A download started from a logged-in page fails or gets a login page instead of the file, because neither the first request nor any redirect hop sends the session's cookies. The owner should be able to hand cookies to a download or session as Netscape cookie-file lines. Each request should send the ones that match it, and cookies a redirect sets along the way should go on to the following hops.

At present every hop of a request gets a fresh easy handle and has no cookie engine. Even if I seed one, a cookie set by a 302 would be lost, because the next hop uses a different handle. The session now keeps cookie lines, and the request parses them into its own jar. Per hop I can turn on an engine with an empty CURLOPT_COOKIEFILE and feed it the lines through CURLOPT_COOKIELIST, so libcurl does the domain, path and secure matching. The missing piece is on the Hop side. It has to copy the engine's cookies out once the answer's headers are done, so StartHop can take them for the next hop. I could reuse one handle or share cookies through the share object instead. But the hop design and the comment about the share object holding no cookies point to a per-hop copy instead.

The read happens on the network thread, inside OnHeaderLine, at the empty line and before headersDone_ is stored. By then every Set-Cookie line has arrived. The worker then reads cookies_ only after it sees headersDone(), so that atomic store orders the access. keepCookies_ is set before the hop is posted, so it needs no atomic. If CURLINFO_COOKIELIST fails, cookiesRead_ stays false and the jar is kept rather than cleared. A test should check three things: a cookie a redirect sets reaches the next hop, a cookie for a different domain is not sent, and a session with no cookies never turns the engine on.